Several MDI child windows build their tool-bar buttons and their big "pnlTitle" heading in the same way, and each window carries its own copy of that code. The voucher summary window (TfrmPzSum) is one of them: its constructor repeats the action-building lambda and the bold, underlined, enlarged, centred title label. The copies can drift apart, and a change to how tool buttons or titles look has to be made in many places. Each window should get its buttons and title from one shared place. What users see must not change: the same captions, icons, object names and title look.

In the TfrmPzSum constructor, a local lambda creates each QAction. It takes a standard style icon, sets the object name with QLatin1String, adds the action to toolBar(), and stores it through a reference parameter. The lambda is used for btnQuery, btnPrint, btnExport and btnClose. The title follows: a QLabel named "pnlTitle" with a font that is bold, underlined and 1.6 times the point size, centred. TfrmPzQuery, TfrmKmye and BookWindow (in both its title and its addButton) carry nearly the same code, so the shared behaviour belongs in MdiChildForm, which every one of these windows already derives from.

I am adding a protected MdiChildForm::addToolAction that returns the new action, so call sites read as plain assignments and no longer pass a pointer reference. It takes the icon as an int and casts it to QStyle::StandardPixmap. That matches what BookWindow::addButton already takes, and the QStyle::SP_* enumerators convert to int implicitly, so the existing call sites can pass them as they are. The title becomes a free function, TitlePanel(text, parent), not a member: it only needs a parent widget, it does not touch the tool bar, and a free function leaves open other parents that are not MdiChildForms. Its home is beside CloseMdiChild. The mdichildform source now has to include QAction and QStyle. The edit dialog refactor (AddEditRow) is separate work.

The order of the calls has to stay the same, because toolBar() order sets the order of the buttons. The object names must also stay exactly the same, because lookups through findChild and any tests probably rely on them. A test should build TfrmPzSum and check four things: the four actions appear in the tool bar in the order query, print, export, close; each has its expected object name and caption; pnlTitle exists with the text 凭证汇总表; and its font is bold and underlined and it is aligned to the centre.